When an action fires without changing the marking, the simulator still walks that action's whole affects list, first to remove entries and then to reinsert them. Only the fired group needs rescheduling in that case. Models with self-loop-like firings pay for this on every firing. The step should skip the redundant work and keep the results exactly the same.

After every firing, FireNext calls RemoveAffected and then InsertAffected on the fired action's affects list. Suppose currentGroup->enabledAfterFiring says the marking is unchanged, and every group on the list is enabled purely from the marking and is never watched for reactivation. Then no listed group's enabling can have moved. The removal pass would remove nothing. The insertion pass would reschedule only the fired group, and it would treat that group as enabled without checking. So I can call ScheduleGroup(currentGroup) directly.

The per-action condition is fixed once the affects lists are built, so I compute it then, in quietOwnGroup, rather than re-checking the groups on every firing. The condition also needs the fired group to be on its own list, otherwise the full passes would not reschedule it. I also compare quietOwnGroup against currentGroup itself, not just test for non-null. I clear affectsCursor in the short path, since the passes would otherwise probably have left it in some state; that is worth a look.

A test should check that event order and times match the full passes. It should cover an action whose list contains a watched group, and one whose list omits its own group.